`quelm-calc list` can only print every calculation at once, and it rejects any argument. That means finding a calculation by name, author or method takes scrolling or grepping. I want `quelm-calc list WORDS...` to show only the calculations whose name, slug, method or author contain every word. It should match what the window's Find Calculation lists. When nothing matches, it should fail with a clear message. Each calculation's note, such as the MDRD race-coefficient warning, should also appear in the listing.

Right now `list_calculations(bool json)` walks all of `mode_table()`. It prints each row's slug and menu path, then its inputs, either as text or as a JSON array. The command line refuses extra words with "list takes no arguments". I want the listing to agree exactly with the window's finder. So I'll call `find_calculations(query)`, the same matcher the web build's `quelm_find` uses, rather than write a second filter here that could drift from it. The function will take a `std::string_view query` that defaults to empty. The command joins words after "list" with spaces and passes them in. I'm assuming, and need to check, that an empty query makes `find_calculations` return every row in menu order, so a plain `list` behaves as before.

The matcher returns pointers, so both the JSON and text loops iterate over `found` and dereference each one. When nothing answers, the output sets `exit_status::refused` and writes to stderr a message that quotes the query and points at `quelm-calc list`. In JSON mode it also prints `[]`, so scripts still get valid output. The text line appends " - note" whenever `row.note` is non-empty, which surfaces the race-coefficient warning. Tests should check these cases:
- a multi-word query narrows the list
- a plain list still shows every row
- a query with no match gives `[]` plus the refused status
- the MDRD row shows its note